The test support headers have become a grab bag. The general "fixtures" header mixes environment helpers with byte-building helpers, and image writers sit beside it with no grouping. Meanwhile the file-signature test builds its own database-header bytes with a private helper that no other test can reuse. I want test helpers that write fixture bytes grouped together and kept apart from test-environment helpers. The database-header builder should be shared like the image writers are. This keeps each test from growing its own copy of format knowledge and makes it clear where a new helper belongs.

The signature test currently defines `DatabaseHead(title, type)` in its anonymous namespace. It allocates 88 zero bytes, writes the title at the start, the type at offset 60 and the creator "ImgX" at offset 64, then sets byte 77 to 1 and byte 81 to 88. Per its comment, that is a header with one record at byte 88, covering the first entry and the two bytes after the list. The test uses it for the plain image database, for one titled like a BMP, and for one of type "DATA". The database is also truncated to 62 bytes to check that a cut inside the type is rejected. The test pulls its helpers from `support/fixtures.h` and `support/image_writers.h`.

My plan is to split the support headers by purpose. Environment helpers move to `support/test_env.h`. Fixture byte writers go under `support/fixtures/`, with `image_writers.h` next to a new `database_writers.h` that offers `MakeDatabaseHead`. The name follows the `MakeBmp24` pattern, so shared builders read alike. I am moving the existing helper rather than inventing a different one. It has to produce the exact same bytes, since the truncation case and the BMP-lookalike case depend on those offsets. Otherwise the test would quietly test something else.

Every file that included the old headers needs its includes updated. Some need only `test_env.h`, some only the image writers, and some both. One conversion test also appears not to need `convert/input_picture.h` any more, so I'll drop that include while I'm there. The signature test's expectations stay unchanged. It passing with the same cases is the check that `MakeDatabaseHead` reproduces the old header byte for byte. The "Ftyp" helper stays local, because no other test appears to need it yet.